The listing reader turns every modification date into a QString before it parses it, even though the listing arrives as UTF-8 bytes. It also reuses a date only when the same text repeats in consecutive entries. Dates should be parsed straight from the bytes. That parsing must accept and refuse exactly the same inputs as the string form, malformed and non-ASCII dates included, so a listing's results do not change.

Today closeCollector handles Role::Modified by trimming the text and comparing it with _lastDateText. On a mismatch it calls parseHttpDate(QString::fromUtf8(date)). So each new date costs a conversion, and the one-entry cache misses whenever two times alternate within a folder. I'm adding a parseHttpDate overload that takes a QByteArrayView of UTF-8 bytes, next to the QStringView one. The reader will call it through a small ring of recent dates, so entries that share a few times hit the cache even when those times are not adjacent. I want a byte overload rather than keeping the conversion and only widening the cache, because the whole point is to skip allocating a QString on the common ASCII path.

The risk is that the two overloads drift apart. The simplest guard is in the httpDate test: every row also runs through the UTF-8 bytes, and the test requires the same optional as the string parse, whether that is a valid date or none. I'm adding refusal rows the existing table doesn't cover: an unknown day name, an unknown month, a letter inside the year, second 60, and a non-ASCII "Sün". The last one matters most for a byte parser. The multi-byte sequence changes byte offsets compared with character offsets, so it must be refused rather than misread.